The main window has no way to save or load work because there is nothing that lets the user pick a file. Saving and loading should come from the side panel and use the desktop's file dialogs. Tests need to be able to replace those dialogs so the flow can run without a real dialog popping up.

Right now HostWindow takes only a parent. It builds a Messages object and, once startRunning runs, creates an AppState and a MainWindow that gets nothing but the state. Nothing anywhere owns a file-picking service, so the save/load controller I plan to put under the side panel has nothing to ask for paths. HostWindow is the top-level owner and already holds the long-lived pieces, so it should own the dialogs as well. MainWindow will only borrow them by reference, which is why they must outlive it.

I'll add a second constructor that takes a unique_ptr to FileDialogs. The existing parent-only constructor will delegate to it with null, and a null value falls back to the Qt-backed dialogs. Production code keeps calling the old constructor, while tests pass a fake. I'm declaring m_dialogs before m_state and m_messages so it is destroyed after the state. One open question is whether the Qt child widgets, including MainWindow, are torn down in the QObject destructor after the members, so MainWindow's reference could briefly point at freed dialogs. That needs a look. A test should build the host with a fake and check that save/load goes through it.